Undoing or redoing an edit turns speech feedback back on afterwards, even when the user had switched speech off beforehand. A replay should leave the speech setting exactly as the user had it, so anyone who silenced feedback stays silenced after an undo.

Right now CVedUndoList::Step mutes speech through FeedbackCommand with WPC_SET_SPEECH and 0. It then clears the selection, applies the front record and, at the end, calls WPC_SET_SPEECH with a hard-coded 1. That last call is the bug. Whatever state speech was in before the step, it comes out switched on. I'll keep the muting around the replay, because the replay voices its own phrases. Instead of forcing 1 at the end, I'll keep the value the first FeedbackCommand call returns and pass it back. This only works if the engine's WPC_SET_SPEECH returns the previous setting, so the engine side needs a check for that. The fake engine in the tests has to model it too: it should keep a speech field, default it to 1 and return the old value.

I considered reading the setting some other way, but taking the return value of the call that already mutes is the least code. The early return when records_ is empty touches speech not at all, and that stays as it is. A test should set the fake's speech to 0 and undo one delete. It should then check that the last logged command is "5003 0" and that speech is still 0.